This test file doesn't match the project's formatting style. Its own header, "scan/tally.h", sits in the middle of the other includes rather than first. Trailing comments in the extension-key table have hand-padded spacing. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The test includes gtest and the standard headers first. Then it pulls in "results/result_order.h" and "scan/tally.h" together as one group. Since this file tests the tally code, the formatter's include ordering expects "scan/tally.h" first, on its own, before the gtest block. In the ExtensionKeyTest table, two entries carry extra spaces before their trailing comments. The "bad.\x83" "E" entry puts adjacent string literals on one line, and the formatter splits and wraps those. I'll move the main header to the top and let the formatter's layout stand, rather than hand-aligning comments it would only reflow again.

None of this changes behaviour. The adjacent literals still concatenate to the same bytes. The hex escape still stops before the "E" because the literal ends there, so the expected "\x83" "e" is unchanged. Keeping that split is the edge case that matters: merging it into one literal would let the escape swallow the letter. The existing table already pins the outcome, so no new test is needed; a rerun should pass as before. Other test files may need the same include reordering, which still needs a look.